With several alarm windows open, opening Options or About from a window other than the first does not give that window back when the dialog closes. A hidden extra window that holds no armed alarm lingers instead of going. A snooze's flag is not yet set while the alarm is being armed, and it is cleared only by disarming. Each window should behave on its own.

Today AlarmSlot::showOptions and showAbout call the program with no argument. So the controller cannot know which setup window disabled itself to open the dialog, and only the first window can be handled. I pass m_window as the opener, so the controller can remember it and enable it again when the dialog hides. To drop a hidden extra window, the roster has to find the slot that owns a given widget. A small holds(window) check on the slot, comparing it to m_window, lets the roster search its slots without exposing the pointer.

The snooze flag is wrong in two ways. rearm sets m_snooze only after roster().armed(), so anything the roster does while arming sees the old value. Probably that includes the changed signal that refreshes the tray. I set it before showArmed and armed. setArmed(false) also clears the flag on every disarm. I drop that and clear it in startTick instead, because a Start from the window arms what the window composes and is never a snooze. A test should arm a snooze through rearm and check that the tray sees it as a snooze from the first change. It should then press Start on the same window and check that the flag is false.